The headers and sources do not pass the project's formatting and lint rules. Some declarations run past the column limit, and some class-type members have no explicit initializer. Bring them into line so that the format and lint checks come out clean and later changes carry no unrelated noise.

In this header, the declaration of `timeTicks` with its defaulted `QLocale` argument runs past the column limit. The `label` member of `TimeTick` is a `QString` with no initializer, while `msecs` next to it has one. Other headers have the same pattern, such as `HostStatus`, `StatusSnapshot`, `HostReport` and `PageSections`. A check that every member has an initializer flags those class-type fields, even though they are default-constructed anyway. I add empty brace initializers (`label{}`) and do not hunt for some suppression. That keeps behaviour identical and keeps the rule useful for scalars, where a missing initializer is a real bug.

The long lines I wrap at parameter boundaries, aligned under the opening parenthesis, and I leave signatures and default arguments as they are. The chart source gets the same treatment. There, a Russian string literal gets split across adjacent literals, and I check that the concatenated text stays exactly the same. Nothing observable changes, so no new test is needed. The existing suites, including the tick and chart output, should still pass, and the formatter should report no diffs.